Several dialogs and pages build the same button row by hand: a horizontal layout, a stretch, then one or more buttons pushed to the right. The factory settings page does this twice, and the accounts page, call password and number card dialogs, and the floor control tab repeat it. This duplication should go, with one shared helper building every right-aligned button row, so the layouts look unchanged and stay consistent.

In FactorySettingsPage, buildFunctionGroup and buildSectorGroup each create a QHBoxLayout, add a stretch of 1, add their two card buttons, and place the row in the grid (row 4 and row 3, each spanning two columns). The same pattern appears in several other dialogs. AccountsPage also has a private rightAligned that takes only a single widget. recordButtons in the shared controls code builds its save/card/cancel row the same way. The fix is to move one helper into Controls: it takes a std::initializer_list<QWidget*>, adds a stretch, and adds each widget in order. That covers the one-button and several-button cases alike, so the local single-widget helper can be deleted.

Here both groups then pass their two buttons to that helper and keep the same grid positions and spans. The header gets the declaration and the initializer_list include. recordButtons can reuse the helper by setting its row afterwards. A test, or a visual check, should confirm the same order and the same leading stretch, so that each button stays where it was.